The chord scoring tool only exposes a few analysis settings (chord change cost, off-beat cost, inversion share) and always cross-validates when fitting. I want every chord-analysis setting tunable from the command line. I also want an option to fit once on the --fit-on sets and score all sets with that single model, without folds.

Today the options struct copies a handful of analysis fields (change, offBeatChange, inversionShare) and the fit's l2 and iterations as loose members. main then rebuilds a chords::ChordOptions and a FitSettings from them. Every new analysis knob, such as frames per beat, key weight or bass beats for splitting held chords, would need another mirrored field and another copy step. The defaults could also drift from those in the library. So I'm holding a chords::ChordOptions and a FitSettings directly, which means including chordfit.h and chordanalysis.h here. The defaults then become the library's, presumably those of its fast run. The command-line options bind straight into those members, and main takes references.

I'm also adding a fitOnOnly bool. main then chooses a held-out run over crossValidate. A test should check that the flags land in the nested fields, that the defaults match a default-constructed ChordOptions, and that --frames-per-beat rejects values outside 1 to 8.